When an undo cannot delete the files an installation made because their folder refuses it (a read-only mount, or missing permission), the undo report lists every one of those files separately with the same reason. A run that put many files in such a folder produces a long, repetitive report that hides the single real cause. The report should instead name that folder once, with the reason, saying that the files the installation made in it could not be deleted. Files that fail for other reasons should still be named one by one.

Today, when `FS::DeleteFileAt` returns anything other than success or `ERROR_FILE_NOT_FOUND`, the rollback records a `kDelete` failure for the full path of that one file. The rollback does not look at why it failed, so a folder on a read-only file system, or one the process lacks write permission for, yields one entry per file the run made there. Every entry carries the same cause. The cause is really the folder's: it holds for every file in it, so repeating it per file is noise.

I plan to branch on the errno. If `refused_by_folder` classifies it as a refusal, I split the relative path to get its directory and record a new `UndoFailure::kRefused` step for that folder's full path, with trailing separators stripped. Everything else keeps the per-file `kDelete` entry. Classifying by errno is better than grouping entries afterwards, because it keeps a genuine per-file problem named per file. `noteUndoFailure` probably needs to merge a repeated step and path into one entry so the folder appears once; that still needs a check. The same goes for whether the failed removal of the folder itself, which stays because its files stay, is kept out of the report. The new step also needs a line in `undo_failure_line` with an `IDS_UNDO_REFUSED` string in each interface language. The wording test should cover the EROFS cause.

For the test, I add a file system that wraps the real one but reports `ERROR_ACCESS_DENIED`/EROFS for deletions inside one named folder. It finds that folder by resolving the directory handle through `/proc/self/fd`. The run makes a folder with three files plus one file at the root. The test should pin down exactly one failure, of kind refused, naming `target/new` with EROFS. A file in that folder must still exist, and the root file must be gone.